Running a score file costs more memory and copying than it needs to. The score's bytes are copied into a ScoreText even though the caller is done with them. Line starts are computed up front even when no location is ever asked for. The rebuilt output is copied again just to turn its line feeds into CRLF. Large scores should run with less copying and allocation.

Today the ScoreText constructor takes a string_view, copies it into bytes_, and then walks every byte to collect line_starts_. That work happens even when locate is never called. The caller in run_score_file passes its local score string, which it has no further use for, so the copy is wasted. I will take the string by value and move it in. I will also defer the line scan to the first locate. That means line_starts_ becomes mutable and is filled when empty. Because locate stays const but now writes, the header has to say that one ScoreText is not located from two threads at once. I prefer that comment over adding a mutex, since callers use it single-threaded.

I am moving the scan into a helper, line_starts_of, in the anonymous namespace. It reserves for the counted feeds plus one and uses find to jump between line feeds. After a trailing '\n', a line start of bytes.size() is still recorded, and an empty text still yields one start at 0, so the output matches the old loop. The output side gets the same treatment: an in-place to_text_mode and a move of session.output. Tests should pin down locate on empty text, on text ending in '\n', and on positions clamped past the end. They should also check that the text-mode conversion is unchanged for inputs with no feeds, consecutive feeds, and a leading feed.